When a file name holds bidirectional control characters, the pages export (PDF outline and printed page heads) shows it reordered or misleading. The entry headers there should show names the same visible way the HTML, Markdown, tree and listing outputs are meant to show them.

Today the pages format passes entry.displayName straight to state->pages->entryHeader, together with the file's last-modified time. Qt draws that string as-is, both in the document outline and in a printer's page heads. A name carrying bidi controls gets reordered on screen, so the header can read differently from the real file name. The other exporters are being routed through VisibleName from platform/visible_names.h: AppendHtmlText in Shown mode, MarkdownEscaped, PrintableLine, WithVisibleControls and the tree's Printable. This header is one more place where a name reaches a renderer.

I wrap the display name in VisibleName right at the entryHeader call and leave the timestamp argument as it is. I don't touch the body text path here. Converting at the call site keeps the pages maker itself unaware of naming rules. A test should export an entry whose name contains a right-to-left override and check that the header text passed to the pages maker is VisibleName's form, not the raw name.